The payment code test only checks that the QR code can be saved through a direct call. Nothing checks that a user can actually reach the save command from the preview's right-click menu, or that the command disappears when the code is switched off. Both should be covered so the menu entry cannot silently break.

Today TWebView lets an owner add commands to the page's context menu through SetMenuExtension, but the menu is only built when a real right-click happens. A test has no clean way to get at its contents without faking mouse events. So the preview's "Uložit QR kód…" entry goes untested, even though SavePaymentCode itself is tested. I'll give TWebView a FillContextMenu(QMenu&) that builds the same commands the context menu would show, presumably the standard page actions plus the owner's extension. The real context-menu handler should probably call it too, so the test exercises the same path users hit. That part still needs a look when I write it.

The test should pin both states. After the code renders, the filled menu contains "Uložit QR kód…", and on failure it prints every command text. After the options turn the code off and the page reloads, SavePaymentCode fails and no action carries that text. That means the extension has to check at fill time whether a code is present, not register the action once.